Every punch writes a change-log row. Right now that row's time comes from a fresh read of the clock, not from the time the punch was made for, so the logged time can drift from the punch it records. Appending also goes entirely through Qt SQL: the head is read with a generic query, and every value is converted to QString or QVariant and bound through the driver. This is noticeable on the punch path, where one change means one log row. The log should carry the change's own moment, and an engine that can append faster should be allowed to.

At the moment, Database::changeTime() returns mChangeClock() when a clock is set and the system time when it is not. The change log dates every row with it, so a punch recorded for a given instant gets a log time read a little later. The usual way to override a value for a while in this header is a scoped RAII guard, as ChangeAuthor does for the author. I'll follow that pattern. A ChangeMoment guard saves the connection's current moment, sets the new one, and puts the saved one back on destruction, so nested uses unwind correctly. changeTime() prefers a valid moment and falls back to the clock otherwise. That leaves the clock in place for tests and for every caller that sets no moment.

For speed, the append in changelog reads the head and inserts through cached QSqlQuery statements, converting the bytes to QString on each text bind. I'll mirror the existing PeriodReader seam rather than invent a second mechanism. Engine gets a virtual logWriter(connection) that returns nullptr by default, and Database builds it lazily on first use, caches it behind a made-flag so a null result is not asked for again, and returns nullptr when the connection is not open. close() has to reset the writer and clear the flag, together with the period reader, so the prepared statements never outlive their connection.

The SQLite writer binds the hashed bytes directly, using SQLITE_STATIC because the bytes outlive the step. It binds NULL for an absent row key or employee ID, and resets the statement after each run so it holds nothing between changes. The head hash comes back as hex, so changelog decodes it with fromHex to match the Qt SQL path. When no writer exists, the existing Qt SQL path stays as it is.

Tests should check three things. First, a row written under ChangeMoment carries that moment, and the clock applies again once the guard ends. Second, a restored outer moment survives a nested guard. Third, the chain hashes written by the fast path verify exactly as those written through Qt SQL, including rows with a NULL row key or employee ID, and after the database is closed and reopened.